Entries larger than 2 GB, and archives whose entries sit past the 2 GB mark, cannot be extracted correctly today. Header sizes and offsets are held as signed 32-bit values, so a 3 GB entry turns negative and reads as empty or damaged. ZIP64 archives, where the true sizes and offsets live in the ZIP64 extra field, are not understood at all. Extraction should handle entries and archives of any size up to the ZIP64 limits. Progress reporting, sorting by size or ratio, and rewinding in the archive should stay right for such large entries.

The entry data path copies an entry's sizes into 32-bit quantities. BeginEntry clamps CompressedSize with std::max against 0, which works only because a wrapped value shows up as negative. NextChunkSize takes the minimum of kChunkSize and unread_ as an int32_t. FlushOutput casts UncompressedSize to int64_t before comparing it with the output position. ReadAhead rewinds the archive with the 32-bit Seek. Per-file progress uses PercentOf instead of PercentOf64. All of this assumes that sizes fit in 31 bits.

On the header side, CompressedSize, UncompressedSize and RelativeOffset will hold the raw unsigned 32-bit field, widened to 64 bits. A new ApplyZip64 step will fill them from the ZIP64 extra field when the 32-bit field is all ones. With that in place, I clamp unread_ using max<int64_t> so that a zero still wins over a damaged value. I compute the chunk as min<int64_t> and narrow the result to int32_t, which is safe because kChunkSize bounds it. I drop the cast in the overflow check, rewind with Seek64, and switch file progress to PercentOf64.

I am not reworking the pipeline to carry 64-bit chunks. The chunk size stays small, so only the totals need the wider type. Elsewhere, every Seek that saves or restores a position in the directory and header readers moves to Seek64, the size comparison in sorting widens, and the loops over entry counts become uint64_t. Tests should pin down four things. A stored entry and a deflated entry above 4 GB, with ZIP64 sizes, extract with a correct CRC and a correct byte count. An entry at an offset past 4 GB opens. EBiggerThanUncompressed still fires when the output overruns the size. Progress percentages stay within range for huge entries.